The JSON class registry needs two more record classes so that they can be looked up by name while the unit is started, like the existing records. One of them, Tjson_contribuinte_php, does not have an endpoint of its own. It has to answer the existing json_funcionario_contribuinte.php endpoint. The registry test must keep checking that the list has the right size and order, that no name appears twice, and that every record maps to the correct endpoint.

Right now the registry test expects exactly 21 classes, with Tjson_funcao_php at index 20. For every record, skipping entries with no descriptor or with Tjson_php::kDescricao, it builds the expected endpoint from the class name: drop the leading "T", drop the trailing "_php", and append ".php", keeping the original case. Registering two more records breaks this in three ways. The count goes to 23. Tjson_contribuinte_php answers an endpoint that is not derived from its own name. And the naming rule keeps the case of the class name, but endpoint names are probably all lower case, so a new class with capitals in its name would get the wrong expected value. Because index 20 is still checked as Tjson_funcao_php, the new classes should be added after the existing ones and not inserted in between.

I keep the general rule and lower-case the derived name with lowerAscii from common/text/text.h. I still need to check that it takes a string_view and returns a std::string. For the existing records this changes nothing, since their names are already lower case after the "T". For records that borrow another entity's endpoint, I add a small explicit table in the test that overrides the derived name. This is better than loosening the check, because any future exception has to be listed on purpose. The test should still confirm that names are unique, that each borrowed endpoint matches exactly, and that criar() returns an object for the new classes.